In the result window, the print-setting toolbar button is greyed out, so there is no way to choose page settings before printing the result list, data or totals. It should open a page setup for the printer the window's prints use, and the choices should carry over to its later prints.

Right now BuildLayout disables actPrintSetting on purpose, with a comment that the print dialog holds the printer's settings. No handler is wired to it in BuildCommands, so tbtnPrintSetting can never do anything. I want to enable it and give it a handler, tbtnPrintSettingClick, that calls UiServices::Get().PrintSetup with the window and Printer(). That way the page setup works on the same printer object that PrintGrid uses for the list, data and total prints, and the settings stick. A separate page-setup state is not needed. I also need to add the declaration in the header and the entry in the commands table, and drop the setEnabled(false) line and its comment.

In the test, the existing multi-page PDF case is a good place to check this, because it already points the printer at a file. Before it prints, the test should assert that tbtnPrintSetting is enabled, click it with QTest::mouseClick, and check that the fake UI counts exactly one print-setup call. The print itself should still succeed afterwards. The fake UiServices probably needs a printSetupsShown counter, which is worth checking.